Processes caught mid-start are sometimes mistaken for the wrong application, or for none at all. When a new process has not yet run its program, it looks like its parent. The scan then records it as handled and never looks at it again. Such a process should be left alone until its program has started, and then recognised correctly. Separately, the grace period before ending an application can expire early. It should never run short of the time promised.

Right now `scanProcesses` adds every new owned pid to `m_knownProcesses` and calls `appOfProcess` on it. `appOfProcess` looks up `ProcessTable::executableOf` and `argumentsOf` to match a program. It falls back to fingerprinting the running file. A process that is between fork and exec, or already gone, has an empty argument list, because any exec'd program has at least its own name as an argument. Its executable still points at the parent's binary, so it either gets matched to the parent's app or goes unmatched. Either way the pid counts as known and is skipped from then on. My fix is to treat an empty argument list as "not ready". `appOfProcess` returns nullptr in that case, before it fingerprints anything. `scanProcesses` takes such a pid back out of `current` so it isn't remembered, and the next scan tries it again. I put the check on arguments rather than the executable because the executable is not empty during that window. A zombie also keeps coming back empty until it is reaped, which does no harm.

The other issue is in `quitApplication`. It arms a coarse `QTimer::singleShot` for `m_graceMs`, and a coarse timer may fire up to 5 % early. I'll switch it to `Qt::PreciseTimer` so the grace is never cut short. Tests should check two things. A pid with no arguments must not be marked known, and it must be picked up once its arguments appear. And termination must not happen before the full grace has passed.